The archive editor can change values inside an entry, but it cannot delete entries or edit an entry's text as a whole. Users want to select one or several entries in the tree and delete them in a single undoable step. Deleted entries should stay listed but struck out until the archive is saved. Users also want to open a text entry in its own window, by double-click or Enter, edit it, and apply the result as an undoable change. Binary entries should be refused with an explanation, because editing them as text would corrupt them.

Today CEntryEditor answers the tree's hooks through IsEntryChanged and ShownBytes. It edits entries only through EditValue. ShownBytes returns the pending bytes for a change that is not a removal, and the opened bytes otherwise. A change marked `removed` therefore shows the old content, as if nothing had happened. The change set already carries a `removed` flag, so deletion fits the existing model, but nothing records it and nothing displays it.

I add IsEntryRemoved, which reads that flag, so the tree can strike the row out and describe it as "deleted". ShownBytes should return an empty buffer for a removed entry, so the list pane goes blank for the current entry instead of showing stale bytes. DeleteEntries builds one CStep per name and skips names that are already removed, so deleting twice does not push an empty or duplicate step. When no steps are left it does nothing. Otherwise it pushes one undo command, named "Delete" for a single entry or "Delete %1 Entries" for several, so one Undo restores them all. I keep the names as a vector from the view rather than deleting row by row, because separate pushes would split the undo into several steps.

EditText takes the current bytes through CurrentBytes from entry_logic. If that yields nothing, the entry is gone, and it returns false. LooksBinary rejects data that holds a zero byte, and the rejection goes to ShowMessage. The text window gets a callback that reads the current bytes again at apply time, because other edits may have landed since the window opened. The callback returns true without pushing anything when the text is unchanged, and refuses text longer than UINT32_MAX, since CDataBuffer takes a uint32_t size. Otherwise it pushes an "Edit Text" change. The callback captures `this`, so the window must not outlive the editor. I connect the editor's destroyed signal to delete the window.

Other parts have to change too. The hooks interface gains the three virtuals, and the tree gets extended selection, the Delete key, Enter and double-click. Save Changes As has to report deletions it cannot carry. Tests should pin down these points:
- a multi-select Delete gives "2 changes" and struck-out rows;
- a single Undo restores both entries;
- Save drops the entries in the tarn listing;
- the Edit menu lists the new actions.